The fuse transition is slower than it should be on large pictures, and it tells the screen the whole picture changed on every frame. Each frame only turns a few pixels of an 8×8 pattern over to the new image, often just one or two pixels in eight on a few pattern rows. Yet the work is done as up to eight separate passes through a general mask compose, and the full picture is always reported for repainting. Frames should cost in proportion to the pixels that actually change, and only the rows that changed should be reported. The output must stay the same in every supported pixel format.

Today `ExecuteFrame` saves the eight pattern bytes, applies this frame's steps, and then for each pattern row R whose gained bits are non-zero it does two things. It fills `FMaskRow`, a 1-bit row as wide as the picture, with the inverted gained byte. Then it calls `ComposeThroughMask` on picture row R with an image stride of eight scanlines, so that every eighth row is composed. Afterwards `UpdateRect` is set to the whole picture, whatever happened.

That costs more than it needs to. The mask row is rewritten for every gained pattern row of every frame. The general compose reads a mask byte for each eight pixels and treats the mask as arbitrary, although here it is an 8×8 tile known in advance. When a row gains one pixel in eight, the general path still sweeps the whole row. On top of that, the screen is told about the whole picture even when only, say, rows 3 and 4 of each eight changed.

I want one call that composes the whole picture through the tiled pattern, with `Keep[R]` as the inverted gained byte (white where the pixel stays). A kernel built for this can expand each pattern byte once into a run of byte masks repeating every eight pixels. It can skip rows whose byte is 0xFF, copy rows of 0x00 whole, and copy sparse rows of one or two taking pixels pixel by pixel, without reading or writing bytes that stay. That kernel belongs next to `ComposeThroughMask`, with a scalar row function in the mask kernel table, and the SIMD tables need the same entry. With it, `FMaskRow` is no longer needed. Its setup in `Initialize` goes, and the member can probably be dropped from the class. I could keep the stride-of-eight trick and only specialise the mask fill, but that keeps eight passes and the per-byte mask reads, so it is not worth it.

For the screen, I count how many of the eight rows gained anything. If all eight did, or none did, the whole picture is reported. Otherwise I walk the picture's rows and gather each run of consecutive changed rows into one full-width rectangle. Each rectangle goes to `DirtyRects`, and `UpdateRect` becomes the union of them. Runs follow `Keep[Y & 7]`, so changed rows 7 and 0 merge across the tile boundary into one rectangle. The walk stops at H, so pictures shorter than eight rows are handled without the old `R < H` guard.

There are edge cases. With 4 bits a pixel and an odd width, the last byte holds just a high nibble and must not spill into padding. Strides with padding must be respected. The new compose is documented for pf4bit through pf32bit and does nothing for other formats, so I need to check whether this transition can ever run at 1 bit and how that case was handled before.

The test should compare the new compose pixel by pixel against a reference that copies New wherever the tiled pattern bit is 0. It should cover every width from 1 to 257, padded and unpadded strides, every format, and every SIMD level. It also needs pattern rows forced to 0xFF, to 0x00 and to one-or-two-pixel sparse bytes, so each path runs. At transition level, it is worth checking that the reported rectangles cover exactly the changed rows.